Copies written to the backup folder are staged and cleaned up by their own private rules. Other places in the program write files through temporary files too, and they clear what killed runs leave behind. So there are now two naming schemes and two cleaners that can drift apart. A leftover from one may not be recognised by the other, and any fix to how files are staged has to be made twice. Copies should be written, and leftovers removed, exactly as everywhere else. A half-written file must never replace the destination, and one still being written must never be deleted.

Today copyFile reads the whole source into memory and then stages it by hand. It builds a hidden temporary name beside the destination from a UUID and a ".tmp" suffix, and opens that file exclusively with mode 0600. It takes a non-blocking flock whose result it ignores, writes the content with a retry loop on EINTR, calls fsync and renames the temporary over the destination. On any error it unlinks the temporary. Afterwards it syncs the containing folder. removeLeftovers pairs with this. It matches names against a regular expression limited to Corvalisto.mdb, Corvalisto.dump, Corvalisto.ini and Printer.ini, including an older double-suffix form. It then deletes only the files it can lock.

The same job already exists in shared code. The database layer exposes removeStaleTemporaries, whose contract covers temporary databases, copies, dumps, settings and pictures, plus a new database's journal, while skipping files a running program still holds. A staged-write helper exists beside it. Keeping a private copy here means two temp-name formats and two cleanup patterns. Each has to agree with the other, or the folder collects files that neither side removes.

I considered leaving copyFile alone and only widening the regex. That fixes nothing structurally, because the naming and the lock convention would still be defined in two places. Instead copyFile calls StagedFile::write with the destination, the content and Place::Replace, and passes any error code to targetFailure as before. removeLeftovers becomes a single call to Database::removeStaleTemporaries. I keep the explicit syncFolder call after the write. The final false argument to the helper is probably what makes that call still necessary, so I need to confirm it means "don't sync the folder". Otherwise the sync would happen twice, or not at all.

Edge cases need a look. The old pattern accepted names with the double ".tmp" suffix left by earlier versions that staged the database copy twice. I need to check that the shared cleaner still recognises those, or such files from old runs will linger. The shared cleaner also covers more kinds of file than the old regex did. Running it on the backup folder should be harmless, since it only removes things that look like temporaries and are unlocked, but that is worth confirming. Failure reporting has to stay the same. A nonzero errno from the helper must still reach targetFailure, so the user is told about the medium and not given a raw code.

Once this is done, QRegularExpression, QUuid and sys/file.h are no longer needed here, and neither are temporaryNameFor or writeAll. fcntl.h and unistd.h stay for syncFolder, and native stays for its remaining uses. The header comment for removeStaleTemporaries should describe its wider scope and now does. Callers of removeLeftovers keep the same signature.

Tests should pin down several things. copyFile must replace an existing destination with the new content and leave no temporary behind, whether it succeeds or fails, for example when the destination folder cannot be written. A temporary left by a killed run must be removed by removeLeftovers. One held locked by another process must survive. If the shared cleaner keeps it, an old double-suffix name should also be removed.